The slip-circle search spends much of its time in a few small per-slice and per-segment steps. Terms that depend only on a segment, such as its bounding box, the sum of its coordinate sizes and its dominant axis, are recomputed for every circle tested against it. The short lower-arc steps, the segment area and centroid, and the vertical-height lookup are called out of line in every slice. I want these hot paths faster, with the same cuts, crossing counts, areas, centroids and heights as today, so that large searches finish sooner.

Today `ClearOfEdge`, `CrossAL` and `CutArcAlong` each rebuild a segment's terms on every call. `SegmentClearOfCircle` takes min and max of the end coordinates. `ClearanceMargin` adds the four absolute coordinates to the circle's scale. `IsOnSegment` compares |dx| with |dy| and then takes min and max again. `Edge` already exists to hold what depends on the segment alone and is built once for a segment that many circles cross. So the repeated work is in the arc-versus-edge loop, which is the hottest loop there is. The arc side repeats itself the same way: `CutArcAlong` recomputes the top and the circle scale that `GetClearance` already produces.

My plan is to extend `Edge` with a `Box`, the `sizes` sum and an `alongX` flag, all set in its constructor. `Clearance` gets a full box in place of a lone top: left and right at centre.x ∓ R, bottom at centre.y − R, and top at the centre's y for a sweep below the centre, otherwise centre.y + R. `SegmentClearOfCircle` then compares box against box, `ClearanceMargin` takes the precomputed sizes, and `IsOnSegment` reads the edge's box and axis. The comparisons stay exact. For example, (centre.x − R) − margin is the same expression the old left-to-right code evaluated, the box bounds are the same min and max values, and the axis condition is the same strict `>`. One real difference is the margin scale. It becomes circleScale + sizes rather than a left-to-right chain, and the same holds for the vertical sizes in `CrossAL`. That can change the last bit of a margin, but the margin is tol plus a relative 1e-9 that is meant to cover rounding by far, so the decisions should not move.

In `CutArcAlong` I want to keep the edge lazy: `edgeOf()` is called only after the clearance test fails. So the clearance test there builds a `Box::Of(a, b)` and `SegmentSizes` locally, and only the crossing test uses the built edge.

The second part is inlining. `ArcsineBySeries`, `LowerHalfPoint`, `ShortSweep`, `GetKoSegment` with a half sweep, `SegmentArea`, `SegmentCentroid` and `IsSliver` come out of this file and go into the header as inline code. `kSamePoint` is probably not visible to the header, so `IsSliver` reads a static `kSliverHeight` defined here as `kSamePoint`. `LowerPieceTo` keeps its inline short-sweep path, and the atan2 fallback stays out of line as `LongPieceTo(from, p)`. Moving the whole thing inline would drag the `CDArc` copy and the trig calls into every caller.

Other files need matching changes. In the slide work, `VerticalTable::Find` loses its clear-run loop, which becomes an inline `ClearAt`. `ClearRun` carries the arc, vertex index and vertical terms so the lookup avoids indexing `pieces_`. `At`, `HeightAt` and `PieceAt` leave the .cpp, and their inline homes in the header still need a look. `SlipLineStrength` becomes a file-local inline function, so its member declaration has to go.

Tests should pin down identical behaviour. `CrossAL` counts and points, `CutArcAlong` cut directions, and the segment area and centroid (including slivers and sweeps beyond π) should all match on a set of circles and polygons. The cases to cover are segments with |dx| equal to |dy| (the y axis is chosen), vertical and horizontal segments, degenerate edges, arcs lying below the centre where the box top is the centre's y, and crossings within tol of an end.